Only the key-file fuzzer has seeds and a replay test today, and all corpus inputs sit in one shared folder. The message-opening fuzzer has no seeds and no checked-in corpus that every build replays. It should get valid sealed messages, one per kind of protection, plus truncated ones, and each build should confirm that the kept valid messages still open. That catches the stored key base and the corpus drifting apart. Each fuzz target should have its own corpus and seed folder. There should also be a way to produce a fresh key base when the stored one has to be replaced.

Right now `corpusDir()` takes no argument and always resolves to `tests/fuzz/corpus`, using `TALVEK_TEST_SOURCE_DIR` if it is set and the test file's own location if not. `SeedsCoverEveryLayout` writes its seeds straight into `TALVEK_FUZZ_SEED_DIR`, or into a temporary folder when that is unset. Both paths assume one fuzz target, the key-file reader. Adding a second target, the sealed-message opener, would mix two kinds of input in one folder, and each fuzzer would waste time on the other's files.

I want both helpers to take a target name. `corpusDir(target)` appends the name under `fuzz/corpus`. A small `seedDir(temp, target)` appends it under `TALVEK_FUZZ_SEED_DIR` and creates the folder; without the variable it still uses the temp path. The key-file test calls them with "fuzz_keyfile", so the existing corpus files have to move into a `fuzz_keyfile` subfolder. Any fuzzing script that reads `TALVEK_FUZZ_SEED_DIR` also needs a look, because seeds now land one level deeper. I prefer this to a separate environment variable per target. One variable plus the target name scales to later fuzzers without adding configuration.

For the message fuzzer, the input format is probably one leading byte that selects a `MessageKind` and tells the harness which channel pair to open with, followed by the sealed text. A `withKind` helper builds that layout. `SealedMessageSeedsOpen` loops over `kMessageKinds`, finds the sender's channel in `messageKeyBase()`, and seals a short fixed text of mostly non-ASCII bytes with `sealMessage`. It checks that `exerciseSealedMessage` opens the result and writes it as `opens-<sender>`. It also writes a copy cut to its first 40 bytes as `cut-<sender>`. The cut copy is expected to fail for every kind except `Plain`, where the harness is expected to report success. That is probably because an unprotected message has nothing in its leading parts that a cut can break. Sealing afresh on each run means the seeds never go stale against the code. They do depend on the stored key base, though, so the replay test has to catch it when the two disagree.

Replacing that key base is rare but has to be possible. When `TALVEK_FUZZ_NEW_KEYS` is set, the seed test calls `makeMessageKeyBase` with that path, asserts that it succeeded, and skips with a note. The corpus must then be regenerated by hand with the new base. I keep this inside the seed test rather than in a separate tool so that key creation and sealing use the same support code.

`SealedMessagesOpenOrFailCleanly` walks the `fuzz_openmessage` corpus and runs each file through the harness. That run must not crash under the sanitizers. Files whose names start with "opens-" must also open. The test counts them and expects exactly `kMessageKinds`, so a missing or extra valid seed shows up. It also expects more files in total than opening ones, so the corpus keeps at least one failing input such as a cut message.

The tests should pin down three things: that every freshly sealed message opens, that cut messages open only for `Plain`, and that the checked-in corpus still agrees with the key base in count and in behaviour. The new includes are `keystore/message.h` for `sealMessage` and `support/messageexercise.h` for the harness and kind helpers.